The preset browser's colour header and the config overlay's colour header each keep their own copies of the same panel, outline, hover, selection and text shades, and both copy values the preset bar already defines. If one copy is retuned, the overlays stop matching each other and the bar. There should be one shared definition for these overlay shades, so a colour change shows up everywhere at once.

The browser colour header defines kBrowserPanelColor, kBrowserPanelFrameColor, kBrowserTextColor, kBrowserSelectedTextColor, kBrowserHoverColor and kBrowserSelectedColor. The config colour header has kConfigButtonColor, kConfigTabOutlineColor, kConfigTextColor, kConfigBrightTextColor, kConfigHoverColor and kConfigSelectedColor with the very same RGBA values. The hover shade (101,101,107,100) is already in PresetBarColors as kHoverShapeColor. The browser text and config text values (184,184,184,255) are probably the same as kLabelTextColor, but I need to confirm that before I swap them. So I'll add four overlay constants to PresetBarColors: the panel, the outline, the selected fill and the bright text. Both headers will include that file and drop their duplicates. I'm keeping kBrowserSeparatorColor on its own, even though it has the selected value, because it names a separate role.

The group switch, the bottom text info and the custom menu all need their references moved to the shared names. Every config-overlay use of the removed kConfig constants needs the same rename. Since the values don't change, nothing should render differently. A check that the old and new values are equal, plus a clean build with no dangling kBrowser or kConfig names, covers this.